The project tree sorts names, and decides which names count as case-only duplicates, in different ways depending on the build. On Windows it uses the system's locale-aware comparison. The native build folds only ASCII and Latin-1 letters. So the same set of files can sort differently, and a pair like a Greek or Cyrillic upper/lower name can be refused as a duplicate on one build and accepted on another.

The name order should be one portable order, the same in every build and every locale. Case should fold across the letters of the common scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Everything else should be compared exactly.

Today CompareNodeNames comes from the platform layer. On Windows it is locale-aware, and natively it is an ordinal ASCII/Latin-1 fold, CompareNamesOrdinalNoCase, which also serves as the fallback when the system comparison fails. The tree's sort order and its duplicate refusal both depend on that comparison. That means the results differ per build and per machine locale. The existing on-disk test, ChildrenFollowTheLocaleOrder, even asserts against CompareTextNoCase, so it pins the locale order. I want a single definition: ordinal comparison after folding upper to lower case within ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Because the fold is a fixed mapping of our own, it behaves the same everywhere. Letters in other scripts stay case-sensitive, which is an acceptable cost.

The edge cases need care. × and ÷ sit where Latin-1 case pairs would be, but they are not letters, so they must stay distinct. ß must not expand to "ss", because this is a one-to-one unit fold and not a full case fold. The dotted capital İ must not fold to i. Final sigma ς is its own code unit and must not fold to σ. ÿ's capital Ÿ lives at U+0178 in Latin Extended-A, so it has to map back into Latin-1. Ordinal order also means '_' sorts after digits, "file10" sorts before "file9", and "Z" sorts after "a" only because of the fold.

The header comment and declarations need updating. CompareNamesOrdinalNoCase goes away, because the fold becomes the single order. The locale test in the on-disk suite has to be dropped. The new portable test should check both argument orders for antisymmetry, check that NodeNamesEqual stays exact, and check that InsertFile refuses the second name exactly when the order says the names are equal. Callers of the old function still need a look.